When a printer is lost in the middle of a job (unplugged, switched off, dropped connection), the job's output is lost too. After the first failed write the rest of the job is dropped, and the status queries around the job cannot tell the job anything. A job should be able to notice the lost printer and recover. The pages already written should not simply vanish.

Today the job path calls BeforeJob and AfterJob with its open device. Both do the same thing, AskDuringJob: it registers the printer and, if it can be claimed, the answer (or its absence) is recorded and the job hears nothing back. The writes go through WriteToDevice, which sets deviceFailed on the first error and drops everything after it. The new delivery layer (recovery.h) needs to decide for itself when and whether to query. It has to know up front whether the printer is known to answer, so it never waits on a silent printer during a job. It also has to see the answer, because silence in the middle of a job most likely means a lost connection rather than a printer that does not answer.

So I replace the two job hooks with Answers, which checks two-way, a known family and Answering::Answers under the registry lock, and AskForJob, which returns the optional status. AskForJob records only an actual answer. A missing answer is not written into the entry, so it does not mark the printer as silent, and the job interprets it. The header needs the optional include. The job code drops its device pointer and deviceFailed flag in favour of a delivery object, and it tracks "Job setup sent." and "Page N sent." lines from the filter so a page can be resent whole. A test should pin down that a silent query during a job leaves the recorded answering state alone, and that Answers is false for an unknown printer or one in Family::None.